The plugin test runner has two problems. A large --test-thread-count, such as a mistyped extra zero, makes it start that many worker threads. Each one reserves its stack, so memory use and start-up time go up, and tests finish no sooner. The count should have a sensible ceiling, and the user should get a message on standard error when their request is lowered. Separately, when --test-junit-path is given but the JUnit file cannot be written, CI still sees a passing run. That should make the program exit with code 1, the same as a failed test.

Today Options::threadCount comes straight from --test-thread-count. Only values below 1, or text that is not a number, fall back to getDefaultThreadCount, which is half the physical cores and at least 1. Nothing limits the count from above. testsFinished writes the JUnit document and sets the standalone exit code. The header documents that exit code only as a side effect, so a failed JUnit write can easily go unnoticed and leave a green run.

For the cap I want a static getMaxThreadCount returning 4 per logical core. Logical rather than physical cores is deliberate: tests may block on I/O or wait on the message thread, so some oversubscription helps, but thousands of threads do not. parseOptions is pure, so it should not print. It records the reason in a new Options::threadCountNote, and the code that reads the process command line writes that note to standard error. That keeps parseOptions testable without capturing stderr. I'll keep the cap at one or more even on a machine that reports zero cores. A request exactly equal to the cap is not lowered and leaves the note empty. The help text should say both things: a count above the limit becomes the limit, and a line on standard error says so.

For the exit code I'll store an exitCode member, set in testsFinished under the runner mutex, and expose getExitCode, which also takes the mutex. The rule is 1 when any test failed, or when a JUnit path was asked for and the write failed; otherwise 0. When no path is given, no file is written and nothing fails. testsFinished still sets the process exit code, now from this member. The help text for --test-junit-path should state the new failure case. The code that opens and writes the JUnit file needs a look to make sure it reports failure, including a failed flush or close.

Tests should pin down several things. A request above getMaxThreadCount becomes exactly that value with a non-empty note. A request at or below it is unchanged with an empty note. The values that already fall back (below 1, not a number) still fall back with no note. For the exit code: an unwritable JUnit path gives 1 even when every test passed, a failing test gives 1, and a clean run gives 0.